When a damaged PDF has a stream whose "endstream" keyword has been lost, recovery steps over everything up to the next stream's end keyword. The objects in that stretch are never looked at. If the catalog or its page tree sits in that gap, the file fails to open with "no document catalog found", or it opens with no usable pages. Recovery should still find those objects. It should fall back to headers hidden inside stream bodies only when a normal search turns up no catalog with a readable page tree. Objects found the ordinary way must keep their meaning.

Today the scan in Recovery walks the file byte by byte. It takes every "num gen obj" header it meets and records its offset, type, catalog and object-stream flags in a map keyed by number. When it reaches a "stream" keyword followed by CR or LF, it jumps to the next "endstream". That jump keeps binary or text inside streams from being mistaken for objects. The trouble is a stream that has lost its own end keyword: the search for "endstream" lands on a later stream's end, and every object in between vanishes. RecoverIn then builds one section from what was found. If no catalog turns up, it fails with "no document catalog found".

Scanning inside stream bodies every time is wrong. Content streams and embedded files can hold text that looks like "12 0 obj", and those fake headers would replace real objects. So I keep the first pass as it is. The scan will record each body it steps over, as a start and end pair, and a second pass will read those bodies for headers only when needed. The ranges are recorded only when "endstream" was actually found; a stream with no end keyword hides nothing, so nothing is recorded for it. Headers from the bodies go into their own map and are merged with emplace. That way a number the first pass already found wins, and hidden objects only fill gaps. Within the hidden map, a later header still replaces an earlier one, the same as in the main scan. To share this logic, I pull the header-taking code out of Scan into TakeHeader, which works on any object map.

The trigger matters. Besides "no catalog found", I want the second pass to run when a catalog exists but its Pages does not read as a dictionary, since the missing page tree is probably in the hidden stretch. That means splitting the section building out of RecoverIn into RecoverFrom, which returns false instead of calling Fail. RecoverFrom has to start by clearing trailers_, bodies_, xrefs_, stored_, loading_ and objectStreams_. Those clears move out of Recover so each attempt starts clean. PagesReadable resolves Root and then Pages inside a try block and clears error_ either way, so a failed probe leaves nothing behind. On the last attempt I accept a catalog even if its pages cannot be read. The page-tree mending can fix that later, and refusing the file would be worse than today's behaviour. RecoverIn loops at most twice and picks the failure message by whether any objects were found at all. The Size insertion, the INT32_MAX check, error_.Clear and AddUpdateSection move after the loop and work on the final section.

RecoveryFindings has to be a named type outside the anonymous namespace, because CPDFDoc's header declares RecoverFrom taking it. So the header gets a forward declaration, and inside the file FoundObject stays as an alias.

There are some edge cases. The range loop has to respect word boundaries, with the body start counting as a boundary. TakeHeader must always advance i so the loop cannot stall. Overlapping bodies can't occur because the scan moves past each end. A hidden header whose number matches a visible one is dropped, which is the conservative choice.

Tests should cover three things. First, a file where one stream loses its "endstream" and the catalog and page tree sit between it and the next stream: it should recover with its pages. Second, a file whose stream content contains fake "obj" headers while the real catalog is visible: the fake headers must not be used. Third, a file where the only catalog has an unreadable Pages and nothing is hidden: it should still open on the last attempt.